The database keeps one daily, weekly and monthly count shared by the chart stock and the second stock, while each stock has its own bar and margin arrays. When the second stock's series is loaded, it overwrites the counts that describe the chart stock's bars, so code reading the chart series can index past the bars it actually holds. Each stock's series should carry its own bars, margins and counts, so loading one stock leaves the other's description intact. The indicator series tests and their fixtures need to keep building valid databases under that arrangement.

Today the database exposes flat members: daily_bars, weekly_bars, monthly_bars and their margins for the chart stock, a parallel set prefixed second_ for the comparison stock, and a single daily_count, weekly_count and monthly_count. The loader picks the bar vectors by a second flag but always writes db.daily_count and the other counts. So a load of the second stock's series rewrites the count the chart's bars are read by. The old state dump also carried weekly_count_loaded and monthly_count_loaded, which looks like an earlier workaround for the same sharing.

The cleaner shape is a per-stock grouping: each stock gets one object holding its three bar vectors, its two margin vectors and its three counts, and the database holds one such object as chart and one as second. The loader then picks the whole object once and writes everything through it, instead of choosing each vector by the flag and sharing the counts. I prefer this to adding second_daily_count and the like beside the existing fields, because those fields would again need a ternary at every use and could be paired wrongly. The display positions (daily_pos, weekly_pos, monthly_pos and the table positions) describe the view rather than a stock, so they stay on the database.

In this test file the work is mechanical but the fixtures need care. make_db fills the six bar vectors from the generator in the same order as now, so the random data does not shift, and must now set counts on both stocks. The second stock gets the same kDays, kWeeks and kMonths as the chart, since its bars are built at the same lengths. The wide() fixture has the same need: 900, 300 and 80 for both stocks, with the generator calls kept in their present order so the scaled values, including the weekly stretch of zero closes, come out the same.

count_of maps Series::daily and Series::second to the daily count, the weekly pair to the weekly count, and everything else to the monthly count. I will have it read the chart's counts. That stays correct because the fixtures give both stocks equal lengths. If a fixture ever gives the second stock a different length, count_of would need to pick the stock as well. I still need to check which stock's count the indicator code reads for the second series, so that the tests do not quietly agree with a wrong choice.

The overflow tests copy the database and then overwrite volumes or prices in the daily bars at fixed indexes, 1000 to 1003 and 1200 to 1202. Those writes must target the chart stock's daily bars, since they exercise Series::daily. The copies now duplicate both nested series, which is fine.

Other files follow the same move. The loader test's state dump should list both stocks' counts in place of the two loaded counts, and its per-case comparison should choose the chart or the second series by the case's flag. The old-loader reference in the test helpers should take the series the same way. The tests should still check that every indicator path matches its member on the shared fixtures and that the overflow cases throw IndicatorError. The loader comparison should show that a load of one stock leaves the other's counts unchanged.